The card's column-to-field wiring is copied by hand in several places: display, first-row copy, write-back, new question and panel copy. Each list differs slightly from the others, which makes a missed or misspelled column easy and hard to spot. I want one authoritative description of the card's columns. Each path should take its columns from it, and what each path fills or writes today must stay the same.

Today `frmMain::UpdateDisplay` reads 19 columns from `rs_` through a lambda and sets each text field by hand: Question, A–D, Answer, Chapter, QNUM, Call, FF into `txtLevel`, Memo into `txtNotes`, X, Elephant, E, Snoop, Remember, Teach, Picture into `txtImage`, and Video. `CopyFirstRow` repeats almost the same list but leaves out FF and Remember and reads from `Questions()`. The editing code has yet another lookup, plus its own hard-coded new-question and panel-copy lists. Those differences are deliberate, but they sit only in separate copies. I will build a shared column table in which each column knows its name, its field accessor and the roads that take it. Display then becomes `card::FillCard(*this, card::kShown)`.

Tagging by road keeps the subsets exact. A single "all columns" loop would not, because that would change the first-row copy. The shown road has to include exactly the 19 columns above, including the case-sensitive names the lambda used. `FillCard` probably has to read from the right source for each road, `rs_` here and `Questions()` for the first copy, which still needs a look. A test should fill a record and check that every field shows the same text as before. It should also check that the first copy leaves `txtLevel` and `txtRemember` untouched.